The start-up benchmark reports only one moment per window: when the About window and then the main window are first painted. That merges two costs, getting a window to the point where it is shown and then rendering it. So when the editor is slower than the bare Qt program, we can't tell which phase is to blame. Each probe should also report when each window is shown, before it is painted, and the benchmark should time all four moments against the bare program. The painted reports should still carry the window size, because the bare program copies the editor's sizes.

Today the probe's event filter reacts only to QEvent::Paint on widget-type objects named frmAbout or MainForm. It guards each window with a one-shot flag. It queues a zero-delay call that prints "about WIDTHxHEIGHT" or "main WIDTHxHEIGHT", then rejects the About dialog or quits the application. The queued call exists because a window is painted before its children in one pass, and the call runs once that pass ends. The benchmark parses the first word of each line into aboutMs or mainMs. Nothing marks when a window becomes visible, so show time is hidden inside paint time.

I'll widen the filter to accept QEvent::Show as well. Either event type then funnels through one path: decide whether the widget is the About or the main window, pick its name, and select one of four flags (shown or painted, for each of the two windows) by reference. That keeps the once-only logic in one place instead of four near-copy branches. The show report is also queued, so it fires after the event loop has finished with the show event, just as the paint report waits for the whole paint pass. Only the paint report closes the dialog or quits. If the show report closed it, the paint moment would never arrive. The lambdas capture the name pointer, which points to string literals and so stays valid.

The old report took a label and a widget and always printed a size. The new lines differ in shape: "shown about" has no size, and "painted about 400x300" does. I'll make report a variadic printf wrapper that still flushes stdout. The flush is what matters, because the benchmark times each line as it arrives through a pipe. The lines start with "shown" or "painted" so that the benchmark can match them by prefix and strip any size after the prefix.

The benchmark needs a table of the four moments and must fill a timing per moment. Sizes come from the painted lines only, because the bare program sizes its windows from those. Its success check, which used to test mainMs, should probably test the final moment. I'll also check that the bare probe emits the same four lines, though that lives in another file. A test should confirm that each line appears exactly once, in the order shown about, painted about, shown main, painted main, and that the program still exits zero.